The controls layer carries two parallel geometry vocabularies. The models return IntRect and IntPoint, while painting and the canvas use Rect and Point. Every control that touches a model therefore needs its own small ToRect or ToIntPoint helper and copies fields by hand. That duplication is noisy and easy to get wrong. There is also the naming of the origin-plus-size Rect factory, FromBounds, which reads as if it took right and bottom edges. Callers, including tests, now spell it Rect::FromOriginSize.

In the panel, PaintCaptionBar and MouseUp both pass model_.DefaultCaptionBar and DefaultCaptionHitRect through a file-local ToRect. That helper only copies left, top, right and bottom from an IntRect into a Rect. The slider, scroll bar and track bar each carry their own copy of it, and the scroll bar also has a ToIntPoint. The duplication exists only because the models speak a separate integer rectangle type. Once the model side returns Rect and takes Point, as TrackBarGeometry::DefaultTrack, ScrollBarParts, the slider layout and the combo box's DropDownEnvironment appear to, these conversions become identity copies and can simply go.

I would rather unify on one type than add an implicit conversion between IntRect and Rect. A conversion would keep two names for the same thing and hide the copies instead of removing them. Deleting the helpers also means the compiler points at every remaining mismatch. The caption checkbox box uses Rect::FromBounds(5, y, 14, 14), where 14, 14 is a size and not a right and bottom. Renaming the factory to FromOriginSize makes that meaning plain at each call site: the panel, the snapshot helper in the looks test and the form test fixture.

Behaviour should not change. The hit test in MouseUp still offsets client coordinates by ClientRectInWindow().TopLeft() before testing the caption rect, and the painted bars keep the same coordinates. One thing still needs a look: whether Contains on the unified Rect treats the right and bottom edges the same way IntRect::Contains did, since the caption click and scroll bar hit tests depend on it. The existing golden-picture and DefaultLookNumbers tests should pin pixel positions. A panel test that clicks just inside and just outside the caption hit rect would guard the edge semantics.